Exporting records to CSV and JSON is slower than it needs to be on large tables. Every CSV field goes through the Windows-1252-to-UTF-8 decode and a byte-by-byte scan for characters that need quoting. Every numeric JSON member is parsed into a number and then formatted back. The wanted result is a faster export whose output bytes are exactly the same as they are today.

Today `CsvRow` hands each field, with trailing blanks stripped, to `WriteCsvField`. That function checks every byte one at a time for a comma, a quote, CR or LF, then decodes the field as Cp1252. `JsonObject` turns every non-null field into a `sql::FieldValue` with `ValueOf` and writes it from there, so a stored "  59022.35" is parsed into a double and then written back with the shortest-real routine. Most stored numbers are plain digits, and most fields are pure ASCII. Both paths therefore do work whose result is already known. `WithoutTrailingBlanks` also goes through `find_last_not_of`, and I will turn it into a direct backward scan.

For CSV, I will scan for the four quote-triggering bytes eight at a time with the zero-byte word trick. When the record's fields are known to be ASCII, I will pass that through as a flag so a plain field is copied as it is. For JSON, I will add a fast writer in the sql code that copies the digits straight out and returns null whenever it is unsure. That covers text columns, a trailing point, more than 18 integer digits, more than 15 real digits, signed zero for reals, and cases where the exponent form is shorter. In those cases the existing long path still runs, so the long path stays the reference. The test has to compare the fast output byte for byte with what `ValueOf` plus `WriteShortestReal` produce. It should cover edge cases and a large number of random texts made of digits, points, signs and blanks, and it should also check that the common forms really do take the fast path.